The radar view only speaks in gate numbers and Hz, even when config.txt gives the radar's carrier frequency, so operators have to convert to km and m/s in their heads. Gates whose SNR falls below the threshold show only "Waiting for records" and vanish from the SNR profile, although their power and SNR are measured. There is no way to follow one gate's spectrum over time, and no way to change the colour range of the range-time picture. Changes to config.txt are not picked up while the view is open. Finally, the window is too large for a 1366 x 768 screen.

Today `TRadarForm` draws the range-time picture, the spectrum of one gate, the moments text, and two profiles. All of these are in gate numbers and Doppler Hz. `showMoments` branches on `m.valid` alone. A gate that was measured but is too weak therefore reads "Waiting for N records", which is wrong: the records arrived. `showProfiles` likewise puts NaN for any invalid gate in both profiles, and it pins the SNR axis bottom at 0, so negative SNRs could not show anyway. The Doppler profile spans ±1/(2·period) in Hz.

The root of the first complaint is that the form never learns the carrier. I'll keep a `radar::RadarAxes axes_` built by `AxesOf(settings_)`. I'll hand the same object to the RTI, spectrum and profile widgets, and they map through `gatePosition` and `dopplerPosition`. When the carrier is absent, `physical()` is false and the mapping should be identity, so the old labels still hold. I'll rebuild it in a new `takeSettings()` at the top of every `refreshView` instead of once in the constructor. That is cheap, and it means a reread of config.txt reaches the view. For the same reason the SNR threshold and DC notch go into `analysis_.setMomentOptions` there, with `kDefaultSnrThresholdDb` and 0 as defaults. I need to check that `SpectralMoments` carries a separate `measured` flag from `valid` and that the analysis sets both. The view then shows power, SNR and noise for every measured gate. It adds "Below the N dB threshold" for weak ones and shows Doppler and width only when trusted, in m/s plus a Nyquist velocity when the axes are physical. The SNR profile now plots every measured gate and lets its bottom drop below -20. The Doppler profile keeps only valid gates, in the mapped units, with a label that says which units.

For time history of one gate I'll add a waterfall beside the spectrum and feed it `gate_.power` each time the profile is computed. Its rows must belong to one beam, gate and point count. Mixing them would be meaningless, so I'll pack those into `waterfall_key_` and clear on change. The packing assumes the gate spin box stays below 100 and the FFT length below 2048, which I should confirm against the limits of `gate_box` and `points_box`. It keeps `minutes * 60` rows, set alongside the RTI span in `resetHistory`.

For the colour scale, two spin boxes, "dB from" (-40 to 150, default 0) and "to" (-30 to 160, default 70), feed `rti->picture.scale`. Colours are baked in as columns arrive, so a new scale must call `resetHistory`, which redraws from `columns_`. If the ceiling ends up at or below the floor, I push it to floor + 1. That fires `valueChanged` again and re-enters `setColourScale` with a valid pair, which is fine.

Layout: resize the window to 1280 x 700 and trim the minimum sizes (RTI height, spectrum, moments label width) so that the minimum size hint fits 1366 x 768 even with the waterfall added.

A test should record with `radar_frequency = 449e6` and check several things. The moments text should show "Range 0.345 km", "Radial velocity -2.00 m/s" and "Nyquist 16.69 m/s", and the Doppler profile's accessible name should be the m/s one. Waterfall rows should grow by one per refresh and reset to one on a gate change. With the threshold raised to 40, every gate should be measured but not valid and show the threshold line. The scale boxes should set floor and ceiling, a ceiling below the floor should clamp to floor + 1 without losing columns, and both size and minimum size hint should fit the screen.